When the profile folder refuses to let a profile's file go, the delete confirmation pop-up closes anyway, as if the profile had been removed. Nothing tells the user that the deletion failed, yet the profile is still listed and still current. The pop-up should stay open and say, naming the profile, that it could not be removed. The user can then try Yes again or pick No.

Today Confirm calls AccountManager::DeleteAccount(profile) and then PopMode unconditionally. The manager already keeps the profile when the folder refuses the move-aside: it logs and returns early. But the function returns void, so the pop-up cannot tell the two outcomes apart. I'm making DeleteAccount return bool. It returns false only on that refusal. It returns true for an unknown name, since there is nothing to keep, and true when only the final delete of the moved-aside file fails, because the profile is gone from the list by then. On false, Confirm leaves the mode up and puts a new localized string, DeleteFailed, in place of the question in DeleteConfirmText. I also add that string to the Resources list. The question and the failure text both format the escaped profile name into the same node, so I pull that into a small helper rather than duplicate the markup code.

The account tests should check the return value at each step. A screen test should pin down several things with a name containing "&":
- the exact failure text;
- the text staying above the Yes button;
- the profile staying listed and current, with both files still on disk;
- No returning to the profile screen;
- Yes removing her once the folder lets files go.